The metadata editors each parse container layout themselves, reading lengths through raw pointers with their own bounds checks. The PNG EXIF writer, for example, steps through chunks by hand after IHDR, duplicating rules the shared walkers already implement. I want the container walkers to cover what editors need, so that editors can drop their private parsing. That means walking PNG chunks from a point past IHDR, walking the JPEG application segments right after SOI and learning where copying must resume, and listing RIFF chunks as an editor would copy them. Damaged or cut-off input must still be handled predictably.

Today `for_each_png_chunk` always begins at offset 8. An editor that has already copied everything through IHDR cannot resume the walk from there, so it probably re-implements the loop. For JPEG there is only `for_each_jpeg_segment`. It goes through every marker up to SOS (0xDA), skips fill bytes, and reports just a `WalkEnd`. An editor that swaps out the APPn block needs something different. It needs to stop at the first marker that is not an application segment, and it needs the offset where it stopped so that it can copy the rest unchanged. RIFF has `for_each_riff_chunk`, but an editor wants the byte span of each chunk as it would copy it, including the pad byte.

For PNG, the smallest fix is a `start` parameter that defaults to 8, so existing callers keep their behaviour. For JPEG, bending the general walker would change what its `WalkEnd` results mean for readers. I'd rather add a separate walker that starts at 2 and accepts markers 0xE0 to 0xEF, plus 0xFE only when comments are asked for. It returns a small result holding `end` and a `damaged` flag. The callback returns nothing, because the walk already stops on its own at the first foreign marker.

The bounds need care. The loop requires `has(p, 4)` and 0xFF at `p` before reading a marker and a 16-bit length. A length below 2 is damaged. So is a length that exceeds `file.size() - p - 2`. Writing that comparison as a subtraction avoids overflow, and it is sound because p + 4 already fits. A header that is cut short is not damaged: the walk just stops with `end` at that segment. The payload is `len - 2` bytes starting at p + 4, and `end` is p + 2 + len.

For RIFF I'll return a vector of start/end spans. This is probably easier for an editor that filters or reorders chunks than a callback would be. Each span runs from its 8-byte header to past the pad byte when the size is odd. I compute the end in 64 bits and clamp it to the body size, so a chunk that runs past the end is cut there. Trailing bytes shorter than a header are left out. I also need `<algorithm>` and `<vector>`.

The tests should pin down several JPEG cases. The walk stops at the first non-APP marker and `end` is reported. COM segments stop the walk unless asked for, and are visited when asked. A length past the end is flagged damaged after the good segments are visited. A length below 2 is flagged damaged. A truncated header stops the walk without being flagged. For RIFF, the tests should cover odd-size padding, clamping at the end, and stray trailing bytes. For PNG, a walk from a non-default start should match a walk of the same chunks from offset 8.